The endpoint listing shows ports only as numbers. A user cannot see "ssh" or "http" the way ss shows them without -n. The filters also take only plain port numbers. They should accept service names, port ranges and address ranges such as "10.0.0.0/8", and let a user exclude ports as well as select them. The tool would then read like ss.

The OS seam header exposes DNS lookups and profile reads today. It offers no way to ask the services database for a port's name or a name's port, to read the range the system hands out for outgoing local ports, or to parse an address as text. The collector and filter code need all three. They must stay behind the seam so the fake platform can provide a fixed services table and an ephemeral range. Otherwise unit tests would depend on the test host's /etc/services and ip_local_port_range. Address parsing is the exception: the fake still calls the real inet_pton, because what it replaces is the system's tables, not the parsing.

So I declare service_name and service_port, each taking a Protocol, since TCP and UDP entries can differ. I also declare ephemeral_port_range, which returns nullopt when the Linux value cannot be read, and ip_address_from_text, which returns a family plus 16 bytes in network order with IPv4 in the first four. The ephemeral range is there for ss's rule that a port inside it stays a number. The range includes both ends, and tests should cover its boundaries. Tests should also check that an IPv4 range matches IPv4-mapped peers, and that a name whose TCP and UDP ports differ produces both ports.